The practice server cannot be told to listen on a port above 32767: the command line keeps the listen port in a signed 16-bit field, so high ports do not come through intact. Every valid port up to 65535 should work, and a value that does not fit should read as 0.

Right now `PracticeCommandLine::ListenPort` is a `qint16` filled by `NumberField`. `StartServer` and `AcceptFailed` each cast it to `quint16` before setting `listener.LocalPort`. A signed field cannot hold the upper half of the port range, and casting at the point of use only covers this up. I want to fix the type where the value is read rather than keep casting at every use. The field becomes `quint16`, and `ReadCommandLine` parses the text with `LeadingNumber` and `RoundHalfEven`. It accepts the result only when it falls between 0 and 65535 inclusive, and otherwise stores 0. With that, both listener call sites can assign the port directly and drop their casts.

While I am in this file I also replace the `texts_seam` include with `common/error_log.h`, in line with the other practice-server files dropping that header. I still need to check that nothing here depends on anything else the seam provided. Tests should cover 65535 and a port such as 40000 reaching the listener unchanged, and 65536 and a negative number both reading as 0. They should also pin the half-even rounding of a fractional argument.